Scheduled tours do not survive a restart. When the live layout is saved, a running tour is stopped, but the state it had is kept only in the tour-plan group object in memory, so the next session never resumes it. It should be written to the per-user, per-server tour-plan file and picked up again on the next start.

The restore behaviour also needs to be pinned down end to end:
- Channels are reopened only after a re-login, or at start-up when "resume last task" is on.
- Map-window channels are never reopened.
- Map-window colours and fluency round-trip correctly.
- A saved plan restarts only when it names a task that still exists.

Today `CTourPlanGroup::saveState` just sets `m_savedState`, and `restoreState` applies it again unless it is still `NotSaved`. That only works while the same group object lives. After an exit and a fresh start, a new group is built with `m_savedState` at `NotSaved`, so a tour that was running when the layout was saved stays stopped. This is the concrete defect. The remedy is to keep the state in the tour-plan file instead of a member.

I am replacing the member with file access. `saveState` will write the state into the first JSON object that has a "state" key, appending one if none does. It will leave a missing or unreadable file alone rather than create it. A static `readState` returns the stored value, or `NotSaved`. A static `planFilePath` gives the program-folder path built from the user and the server address with dots turned into underscores.

I prefer this to a separate settings key because the tour plans already live in that file. One file per login also keeps different users and servers apart. `restoreState` then reads through `readState`, so any fresh group sees what the last save wrote.

The test for this writes "[]" to the plan file first, because a missing file is deliberately not created. It then puts a running group in `m_tourPlanGroup` and saves the layout. After the save it checks three things:
- the group is `Stopped`;
- `readState` reports `Running`;
- a brand-new group's `restoreState` ends up `Running`.

It restores the registry pointer and deletes the file afterwards.

While I am here I want the restore path covered properly. Reopening channels needs a real login. The fixture will point `CORSETT_DEMO_DIR` at the demo server, reset `CorsettControl` with scheduling off, and log in as admin, so `P_Client_ConnectRealPlay_V2` calls can be counted. The matrix crosses re-login against `ResumeLastTask`. A start-up with resume off opens nothing; the other three cases open exactly one channel. The re-login case goes through the client's `restorePreview(true)` signal, which the main window answers. The start-up case calls the window's `restorePreview(false)` directly.

Splits, colours and the plan task name come back in every case. Only the playing live window is reopened, with its channel ID and play type, and it ends up with open type 1. The window with `PlayStatus` 0 and the `isMap` window are never reopened.

For plans, the test checks several attribute combinations:
- `bProj` 1 with the name of an existing task sets `m_planTaskName` and `m_planState` 1.
- `bProj` 0 leaves nothing running, with state 0.
- An empty name leaves nothing running, with state 0.
- A missing name leaves nothing running, with state 0.
- An unknown task name leaves nothing running, with state 0.

The map-mode grid is the remaining edge. A window opened from the map with open type 3 saves with `isMap="1"`, its index in the "MapDisplayBox" grid, and its colour and fluency. When no map grid is registered, that window is in no grid, so it saves with `WndNo` -1.

On restore, an `isMap` entry goes to the map grid's window when that grid is registered. At start-up, before the map grid exists, it falls back to the same-numbered window of the live grid. Colour, fluency and `m_bColorSet` land on the target window only, and the other window stays untouched.

The channel-title change in the device config goes alongside. Digital channels share numbering with analog ones, so titles now fill entries in channel order. That has its own test: two digital channels numbered 4 and 5 land in entries 0 and 1, and the rest stay zero.